When something other than a private folder stands where the state folder's "recovery" entry goes (a stray file, a link, a FIFO, another user's folder), setting an unreadable file aside fails permanently. The unreadable file then stays in place and nothing can be saved. That entry should be repaired: the thing in the way is set aside as it was, never followed. The trigger store's test for a blocked set-aside must still cover a real failure.

Today this TriggerStore test forces the failure by writing a plain file named "recovery" into the store's directory. It then expects loadSettingAside and save to throw UnreadableFile and the folder's contents to stay the same. Once set-aside repairs whatever stands at "recovery" by moving it aside and making a private folder, that stray file no longer blocks anything. The test would pass through the repair and stop exercising the refusal. The one case where a set-aside still cannot happen is when another process is doing that repair. Judging by the other tests, the repair takes an exclusive flock on the state folder without waiting and fails with EWOULDBLOCK.

So I keep the file in the way, which makes a repair necessary. I also open the directory read-only with O_DIRECTORY and take LOCK_EX on it, held in a FileDescriptor for the rest of the test. flock belongs to the open file description, so the store's own open of the folder should conflict with it even in the same process. The expectations stay as they are: both calls throw, and the folder's contents, including the legacy file and "recovery", are unchanged. The other tests that block set-aside this way, for holds and trigger content, need the same lock added.